When a process holds a record's lock inside a write transaction, as a company's records are guarded by the lock of their registry record, another process can apparently take that lock as soon as the holder unlocks or closes the file. That happens before the transaction commits or rolls back. The next holder may then miss or misread the first process's writes. On the PostgreSQL back end, a lock released inside a transaction should pass to another process only after the transaction ends, and this should be pinned by a test.

The record manager lets a process lock a record with kGetEqual plus kLock, release it with Unlock(-2), or drop it by closing the file. Inside a transaction started with SetTransaction(true), the writes stay uncommitted until CommitTransaction or RollbackTransaction. If the lock is given up the moment Unlock or Close is called, a second process can take it while those writes are still invisible or may yet be undone. That breaks the rule that whatever a lock holder wrote is seen by the next holder. The fix I want is that, while a transaction is open, the lock stays held underneath, much as a database row lock lasts until transaction end. It should not be dropped eagerly.

The test needs two bridges, the first owning the transaction. It locks "U1", inserts a record inside the transaction, unlocks, and then checks that the other bridge still gets kRecordInUse. The first bridge must still be able to lock "U1" again, since the lock is still its own. Then it closes the block, and the other bridge must still be refused. Only after the transaction ends may the other bridge lock "U1". Once it does, it should see the inserted code after a commit and kKeyNotFound after a rollback.

I run both outcomes in one loop under SCOPED_TRACE. Each pass uses its own code, C1 or R1, so a leftover from the first pass cannot mask the second. At the end of each pass the other bridge unlocks and the first block reopens. The embedded database allows no second writer before the commit, so the check only means something on PostgreSQL. On the embedded database the test skips with a stated reason rather than passing vacuously.